The web API sources of the server are formatted by hand, and it shows. Include lists are out of order, with the helpers header sitting just after each file's own header. Long conditions and log calls run well past a sensible width. Continued conditions sometimes put the && or || at the start of the next line and sometimes at the end. Brace initialisers are spaced differently from file to file. I want every web API file, and the rate limiter, brought to one consistent layout with no change in behaviour, so that later reviews show only real changes.

Today the login file mixes styles. The include block puts "server/WebHelpers.h" straight after "server/WebApi.h", ahead of Log, PasswordHash, Sessions, Store and VoiceRelay. Several single lines run far too wide: the mail check in validMail, the all_of return in validDigest, the Log::warn in login, the rate-limit test against m_failuresPerAccount and m_failuresPerAddress, the channel ternary, and the substr call in usersDetails. The initializer list in validUserName has spaces inside its braces. The sibling files for channels, images, localisation and admin show the same habits, and so does the RateLimit bucket code. They also break conditions with the operator leading the next line. None of this is a bug. The cause is that there is no single enforced style, so each edit follows whatever the author liked that day.

I want to fix this mechanically, with a formatter applied across all of these files in one pass, instead of tidying by hand. Hand edits would only move the inconsistency around, and the next person would drift again. A tool gives one answer for include sorting, the column limit, brace-init spacing and operator placement. The result is that includes sort alphabetically under the own-header-first rule, binary operators end the line, and ternary chains align on their question marks and colons. Continuation arguments line up under the opening parenthesis. Brace initialisers such as Bucket{m_burst, nowMs} and Reply{200, std::move(head)} lose their inner spaces.

I am accepting a few spots where the tool's output is not pretty. The trailing comment on the login Log::info now forces its argument list to wrap, and the comment stays on the continuation line. In the localisation file, "struct stat info {}" gets split across three lines. That is legal and behaves the same, but it looks odd. It probably deserves a follow-up, either rewriting it as a plain value-initialised declaration or adjusting the formatter settings. I won't fight the tool inline, because a hand tweak would just be undone on the next run.

The reordered includes are the one part that could change whether the code builds. "server/WebHelpers.h" now comes after headers it used to precede, and in the admin file "server/TextRules.h" moves down too. If one of those earlier headers quietly depended on something WebHelpers.h pulled in, the build would now break. So every translation unit touched has to compile cleanly, not just the login one. Everything else is whitespace and line breaks, and the tokens and their order within each statement stay identical.

This has to cover every web API file together, not only this one. A half-formatted tree would keep mixed styles side by side, which is the thing I am trying to end. The same pass should include the rate limiter, since it is part of the same server code. Other server files will probably want the same treatment, and those still need a look.

Tests have nothing new to pin down, because behaviour must stay the same. The existing tests should pass unchanged, including the name, mail and digest validators, login limits, and the joinChannel and saveImage permission checks. The useful guard is a check that running the formatter again over these files produces no further changes. That keeps the style from drifting back.